Sorting the paged table model by a text column in pinyin order relies on a custom SQLite collation. For every comparison while sorting, that collation turns both UTF-8 strings into Qt strings and runs the Chinese collator. On large tables this is probably what makes sorting and locating a row in the sorted order slow. I want the same order (Chinese pinyin, numbers by value, case ignored, with a fixed order among collator-equal texts) with each text run through the collator only once per row rather than once per comparison. It should still be available from plain SQL on the same connection.

Today installCollation registers a single collation, PINYIN, backed by sqliteCollation. That function hands its byte ranges to compareUtf8, which decodes both sides into QString and calls compare(). PagedSqlModel builds its ORDER BY terms as "column collate PINYIN". findRow builds its "less than" predicates the same way. So SQLite pays a UTF-8 decode and a full collator comparison for every pair it compares. A sort does on the order of n log n of these, and each findRow probe repeats the work row by row.

The fix I want is a sort key: a byte string whose plain byte order equals compare()'s order. SQLite can then compute it once per row and compare with memcmp. ICU can produce one directly with ucol_getSortKey. Going by the comment I mean to put beside it, QCollator sits on the same library, so I open a "zh_CN" collator once. I set numeric collation on and strength to secondary to match what compare() does (numbers by value, case ignored), and keep it in a function-local static. I expose this as a SQL function, pinyin_key, registered next to the collation in installCollation. Both must succeed for it to return true. Keeping the collation means any SQL still written with "collate PINYIN" keeps working. I register the function as SQLITE_UTF16 so SQLite gives me UTF-16 directly, and ICU wants UTF-16, so no per-call conversion through QString is needed. It is also SQLITE_DETERMINISTIC, since the output depends only on the input. The result is returned with SQLITE_TRANSIENT because the QByteArray dies at the end of the call.

Details of the key: I start with a buffer of 64 + 8 bytes per code unit, and if ICU reports a larger length I resize and call again. An ICU sort key ends in a single zero byte and has no zero before it. After that terminator I append the text's own code units big-endian, so texts the collator calls equal still come out in a fixed order. That tail only matches compare() if compare() breaks ties by code unit, so I still need to confirm what compare() does there. If the collator fails to open, the key degrades to a zero byte plus code units, which is code-unit order, not pinyin order. For an empty string I append the zero myself if ICU returned nothing. Non-text values pass through unchanged, so NULL stays NULL and the "is null" branches in findRow keep working. One consequence to check: text now becomes a blob. A column that mixes real blobs with text would order differently than before, while numbers still sort ahead of both.

Callers change along with this. orderClause wraps each column as pinyin_key(column), with " desc" when needed. findRow compares pinyin_key(column) against pinyin_key(?) in both directions. The header comment on sortBy should say the connection needs PinyinOrder::installCollation, since the model now depends on the function as well as the collation. sortKey also has to be declared in the namespace's header so the tests can reach it.

The test should check, for every pair from a varied list, that the sign of comparing sortKey bytes equals the sign of compare(). The list needs Chinese names and polyphones (重庆, 长沙), case variants of "Bob", numeric runs like a9/a10 and 007/7, date-like strings, an empty string, a lone space, and texts differing only by a space. It should also include a character outside the BMP, so that surrogate pairs and the code-unit tie-break are both pinned down.